On the story tab, the notes tree runs all the way down to the frame's margin even when the multiple clipboard is turned on. The clipboard then has no room of its own beneath the notes. Separately, the image count warnings beside each part can sit on top of the min/max limits label in the caption row when the font makes that row taller. The notes and the clipboard should share the column, and the warnings should stay clear of the limits.

The story tab's PlaceColumn sets treeNotes.Height to the frame height minus the notes' top minus kFrameBottomMargin. It does this whenever that value is positive, and it never considers the multiple clipboard. The frame layout code already has the proper logic in PlaceSignatureAndTrees. When the clipboard is shown, that function halves the room for the notes, puts SizeBar3H under them, starts treeClipboard below the bar, and sets the visibility of both. That function is private to an anonymous namespace and is tied to StoryFrameSettings. I plan to pull out the notes-and-clipboard part as a public PlaceNotesAndClipboard that takes a bool. The tab's PlaceColumn will call it with gEditionMultipleClipboardVisible && gMultipleClipboardVisible, and LayOutStoryFrame will call it with settings.multipleClipboardShown. I would rather share this code than copy the halving into the tab. The txtSignature.Left assignment moves into LayOutStoryFrame.

For the warnings, PlacePartCaption places them kWarningAboveCount above the count. When the caption row is taller, that position lands on lblMinMaxTextBox. I will take the maximum of that position and the caption top plus the limits' height. The tests should then expect the caption top + 210 for both warnings, with the limits 210 high. The tab test should also pin the notes height at half the room. It should check that treeClipboard starts at or below the end of the notes. The halving uses WholeDiv, so I need to confirm that odd room values still match the test's integer division.